On the system information form, clickable component labels such as "Varlokken utskrift 6.12  08.10.2012" lose their double blank: the two spaces collapse into one when shown. The label should show the text exactly as written, spacing and all, because that spacing is part of how the component identifies itself.

Right now `SystemInfoForm::Clickable` HTML-escapes the text and wraps it in an anchor, and the QLabel then renders it as rich text. In HTML, runs of whitespace collapse, so the two spaces between "6.12" and the date render as one. The old test only checked that the raw `text()` contained the string, and the raw markup did contain it, so the collapse went unnoticed. Escaping alone cannot fix this, because `toHtmlEscaped` does not touch blanks. I will turn every space into `&nbsp;` after escaping. Doing it after escaping means the ampersand I add is not escaped again. I could wrap the text in a `white-space: pre` span, but replacing the spaces is simpler and works the same for every caller.

One side effect: non-breaking spaces keep a long label from wrapping, which should be fine for these short names. The tests should compare what the user actually sees, not the markup. That means converting the label's HTML to plain text, mapping U+00A0 back to a normal space, and then checking for an exact match, both for "/etc/hosts" and for the double-spaced report-generator string.